Test and measure runs leave no lasting record. A test prints its verdict and exits, and the module's hardware and firmware versions are never checked. We want the outcome of every test, and of measure runs with --stats, kept in a results database chosen with --db or KORVANI_DB. Runs must be spooled when the database cannot be reached and pushed later with a sync command that needs no port. That includes runs that were interrupted or lost the link. A limits file should be able to require version patterns and flag marginal passes, so production quality can be traced.

Today `measure` only builds a `RunSummary` inside the `o.stats` branch. It fills in frames, expected, failed checks, rate and distances, adds the verdict from `judge` when there are limits, renders the summary and derives the exit status from `verdict.pass`. When the run ends with `NoAnswer` or `LinkFailed`, it reports the reason and returns `ExitStatus::LinkFailure` at once. A test never asks the module for its versions. Nothing outlives the process except the records file and the printed summary.

To store a run, the summary has to exist whatever the exit path. I will create a `RunKeeper` from the options and port name at the top of `measure`, and set `summary.expected` there as well. The summary fields and the verdict will be filled in unconditionally, while rendering stays behind `o.stats`. The link-failure branch must stop returning early. It should set the status to `LinkFailure` and fall through, so the failed run is still kept. Keeping stays gated on `o.stats`, as the task scopes it, which probably means a test counts as a stats run; I still need to check how the parser sets that. The end of the run maps to a stored status through a small `statusOf`. `Done` becomes complete, `Interrupted` becomes aborted, and the two link failures become error. The measurement sink on `MeasureRun` hands per-measurement rows to the keeper, which probably matters for `--db-records`.

For a test, I will query the hardware and then the firmware version before the records file is opened, using a small table so both share one failure path. If the answer is missing, has no lines, or the line is broken, the run fails with a message naming which version was being asked for. It also keeps an error record with an amplitude sum of zero, so a dead module still shows up in the database. Otherwise the keeper gets both versions. Against the limits, `versionFailures` adds its mismatches ahead of `judge`'s failures, and `pass` is recomputed from the combined list, so a wrong firmware fails an otherwise good test. I prefer this to a separate version verdict because it keeps the one summary, exit status and stored result consistent. For plain `measure` the versions stay empty, and without patterns `versionFailures` returns nothing.

The marginal flag is only computed when there are limits and the limits file gave `marginalMilli`. `isMarginal` already returns false for a failing verdict or empty distances, so the flag cannot mark a failed run.

In `runCommand`, `sync` has to be dispatched before `ModuleLine` is constructed and opened, because it talks only to the database and spool. The parser already exempts it from the port requirement. The command switch needs `Sync` next to `Ports` in the no-op arm so it stays exhaustive.

Tests should pin down several things. A link failure with stats still exits with `LinkFailure` but keeps an error record. An interrupt is stored as aborted. A firmware mismatch turns a passing test into `Fail`, with the mismatch listed first. A missing version answer exits with `s.fail`'s status and stores an error record. Marginal holds exactly at tolerance minus margin. `sync` runs without `--port` or `--sim`.